The tutorial's highlight around a plain control, such as a task line on the score screen, is always one fixed square. A wider or taller control sticks out of it, so part of what the player is told to click lies outside the hint. The highlight should cover such a control whole.

Today ControlHighlight(x, y, item, grow) knows only a position and an item index. It draws a square grown by grow at the control, or at one of its toolbar items. That suits the garden's toolbar pages, whose steps point at one 64-wide item. For any other control it leaves the rest of a wide control, like the first task line, outside the highlight. I will add an overload that also takes the control's size. Where the control fits, it keeps the square. Where it is wider or higher than an item, it grows the control itself by grow in that direction, clamped at the screen's edge.

The arrow has to stay where the square puts it. The bubble directions in the step table assume that corner, so only the rectangle changes. Steps still need to tell toolbar pages from other controls, because the toolbar's own rectangle is the whole bar. So I will expose IsToolbarPage by name, which the tutorial test player can also use. Tests should check a control that fits in the square, one slightly wider, and a task line clamped at the edge with its arrow unchanged. The lesson test's task-line highlight should now span the whole line.